When a window first opens, it is fitted onto the screen, frame included, while we wait a few seconds for the window manager to report the frame. During that time the fitting reacts to every move and resize and fights anyone else who sizes the window. If the user drags an edge, or the program resizes the window itself, it snaps back to the fitted geometry. A window whose size has been changed by someone else should be left alone from then on. The waiting period for a frameless window is also longer than it needs to be and should be shorter.

Right now ScreenFitter starts its timer and poll on the first Show and then schedules check() on every Move and Resize. check() computes fittedGeometry from the window's geometry, frame margins, the screen's available geometry and the minimum size, and calls setGeometry whenever the result differs. It stops only when the frame is non-null, or after 3000 ms, or when the window is gone, hidden, maximized or full screen. Nothing tells a resize by the user or the program apart from the window manager's own framing. So any size change inside that window gets undone, and each correction fires another Resize and another check.

My plan is to remember the size the window opens with when Show arrives, and the size I fit it to each time I call setGeometry. At the start of check(), any other size means another hand has resized the window, so I finish and leave it alone. With that rule, Move and Resize events no longer need to drive the checks. I'll run one check right at Show and rely on the poll after that. I could try to filter out the Resize events my own setGeometry causes, but that depends on how the window manager orders and merges events. Comparing against the last size I set is simpler. I'll also cut the frameless timeout to 2000 ms and update the comment to match.

There is an edge case. A window manager that resizes the window on its own while framing it will now also count as "another hand", and I think leaving the window alone in that case is acceptable. A move that keeps the size does not stop fitting within the window. The test for the wide page needs to change too. It should check that the frame geometry, not the client width, equals the available width. Because fitting now happens through the poll, the test should wait for that with qWaitFor rather than assert it right after the window is exposed.